Today the program handles bad input quietly. If a first argument is a mistyped long option, the program treats it as a score path. A score the classic reader cannot parse (for example a compressed export from a notation program) ends with no hint that --play would open it. The window modes exit with status 0 when a score fails to load. The export and still modes find a bad output name only after all the work is done. Each of these should give a clear one-line message and an honest exit status, without changing what the classic program prints.

Here is what main does now. When no long option is present, it hands argv straight to startUp and returns 0 whether or not that succeeds. So a mistyped --exprt is taken for a score path, and an unparsable file just ends the program. With long options, a startUpSession failure returns 0 for the windowed modes and 1 for the file writers. The output path is never checked before the session loads and plans the score. I want four behaviours. First, refuse an unknown first long option with status 1 before anything else. Second, keep the reader's own classic messages untouched, and only add one stderr line suggesting "quorvel --play FILE". That line should appear only when the failure came before any parsing (lastLoadUnparsed) and the preparation can actually read the file. Third, make every session failure return 1, since the session now prints a single line naming the file and the reason. Fourth, for Export and Still, call checkExportOutputOf before startUpSession, so a refused output name costs nothing.

I keep the classic path's exit status at 0, which matches the existing classic behaviour. The advice line goes after the reader's output, not in place of it. preparationReads prints nothing, so calling it adds no noise. Tests should cover several cases. An unknown first option should give status 1 and the "unknown option" line. A compressed score should get the --play advice, while a missing file, or one the preparation cannot read either, gets no advice. A windowed mode with a bad score should exit 1. And --export to a bad output name should fail without loading the score.